QUILLON's windows show a generic icon and aren't linked to the installed menu entry, so desktops and taskbars can't group or label them properly. They should show the Quillon icon from the installed theme when there is one, and still show it when running from a build folder.

Right now main builds the QuillonApplication and sets only the application name before creating QtPrompts and QtShell. Nothing sets a window icon or a desktop file name. On Wayland especially, the compositor matches windows to launcher entries through the desktop file name, so without it the shell probably can't find an icon or a proper title to show. I'll set the desktop file name to io.github.quillon.Quillon, which must match the installed .desktop file, and that needs checking. I'll set the application window icon using QIcon::fromTheme("quillon") so the icon installed into the system theme wins.

A theme lookup fails when running from the build directory, so I'll give it a fallback built from resource PNGs at :/icons/<size>/quillon.png, for sizes 16 through 256. Those images have to be added to the resource file, or the fallback is empty. The desktop file and the installed theme icons also need to exist in the install rules. This is mostly something to check by hand on a real desktop. A test could at least check that the window icon is not null and that the desktop file name is set.